When I pick a JDK folder from the settings menu and then open the same menu entry again, the chooser does not start fresh in the IDE's folder. It carries over state from my last pick. It should always open in the IDE's own folder with nothing preselected. Cancelling it must still leave the JDK path I already chose unchanged.

In TForm3::MenuItem1Click I already set SelDirDialog1.initialDir to m_app.st.AppDir before calling m_app.dialogs->chooseOne. But SelDirDialog1 is a long-lived member, and I never touch its fileName. Probably the earlier choice stays in fileName, and a chooser that honours fileName then opens on the last folder, whatever initialDir says. I could build a new dialog description on every click. That would throw away whatever else the member is set up with, so I will just clear fileName next to the initialDir assignment. I will also add a short comment so nobody "improves" it into remembering the last folder.

The existing settings test only covers a cancelled pick of the preset "/opt/jdk". I will extend it. First it answers "/usr/lib/jvm/other" and checks that st.JdkPath takes it. Then it triggers the entry again and cancels. Both jdkValue() and st.JdkPath must still hold the new path. The fake dialog service must have recorded exactly two dialogs, and the second one must have initialDir equal to the IDE directory plus a trailing slash and an empty fileName.